Started without LUAPLAYER_FRAMES on a machine that has no display, such as a build server or an SSH session, the player does not explain anything: the toolkit aborts it with its own fatal message. The same happens when DISPLAY names a display that cannot be reached. The player should instead say in its own words that it cannot open a window, tell the user to set LUAPLAYER_FRAMES=N to run headless, print the usual usage line, and end with exit code 2. Choosing a platform on purpose, such as offscreen, must still open the window normally.

Today main picks between QCoreApplication and QApplication based only on whether LUAPLAYER_FRAMES is set. In the windowed case it constructs QApplication straight away. With no display available, Qt's platform plugin fails inside that constructor and raises a fatal message, which aborts the process. The user gets a toolkit message about platform plugins and a crash exit. Nothing tells them that this program has a headless mode that would have worked.

I want to catch two situations. The first is that nothing names a display at all. I can detect that before touching Qt: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and neither -platform nor --platform is on the command line. I use qEnvironmentVariableIsEmpty so that a variable set to an empty string counts as absent. That matters because the test clears variables by inserting empty values. Any of these signals means the user made a choice, so I step aside and let Qt try.

The second is that a display is named but cannot be opened, for example DISPLAY=:9876. That failure can't be predicted cheaply. Qt reports it as a QtFatalMsg while QApplication is being built. So I install a message handler only around that construction. On a fatal message it refuses. Every other message goes on to the previous handler, so the toolkit's own warnings still appear first. After construction I restore the previous handler, so the rest of the run keeps Qt's normal logging.

Both paths end in one refusal routine. It prints "luaplayer: <why>, so the player cannot open its window; …set LUAPLAYER_FRAMES=N…" followed by the usage line, flushes stderr, and calls std::_Exit(2). I use _Exit rather than exit or a return for two reasons. Inside a fatal handler, Qt would abort as soon as the handler returned, so returning is not an option. Running static destructors with a half-built QApplication on the stack is also risky. For the usage text to read the same here as when the script argument is missing, it has to come from one place. So Options gets a shared usage constant, and Options::read builds its problem message from that constant too. Exit code 2 already means "the command line or an environment variable cannot be used". I extend the header comment so it also covers a window that cannot open, and I add a note about when a display is needed.

While updating the header, I also write down the headless clock rules that the screen code follows. A flip with no frame-advancing wait since the previous flip advances the counter by 1. A wait of 0 frames does not count as a wait. The first flip does not move the counter. A script that runs 20000000 Lua instructions without the counter moving ends with a Lua error at its current line. Those rules live elsewhere, and the comment has to match them exactly.

Tests should pin down four things. With every display variable cleared and no platform argument, the exact stderr text, exit code 2, and an empty trace, meaning the script never ran. With an unreachable DISPLAY, exit code 2 and stderr ending with the "no display could be opened" line plus the usage line. With QT_QPA_PLATFORM=offscreen, exit code 0 and the script's print in the trace. With -platform offscreen on the command line, the same result.